When a variation or version name is refused, the musician sees only "Invalid variation name: <name>" or, for a name git itself rejects, a bare refusal with no reason. Nothing tells them what to fix. It might be that the name ends in ".lock", that a part begins with ".", that it names another song's branch, or that it holds no usable character. Every such refusal should give the reason in plain words after the name, never in git's reference wording. A refused version must not leave a tag behind. The app can then show the reason under the naming field so the user can correct the name.

Today resolve_variation builds one message for every failure but a NUL character: "Invalid variation name: " followed by the given text. It uses that same message for a "song/" name outside this song's prefix, for a bare "song/", for a full name whose tail cleans to nothing, and for a short name like "***" that sanitize_branch_name empties. Names that survive sanitizing but that git still refuses, such as "x.lock", "a/.b" or a 300-byte name, go on to git. The handler tests expect plain "Invalid variation name: x.lock" there, so git's own text is already kept out, but no reason is given. The cause is that the code only knows the name failed, not why.

The fix is to give each refusal its reason. I'm adding a variation_refusal helper that formats "Invalid variation name: <given> — <why>", with an em dash between name and reason. resolve_variation then splits its "song/" branch into two checks. A name outside this song's prefix gets "a name beginning with \"song/\" must name one of this song's variations". A tail that cleans to nothing gets "it holds no character a name can use". A bare "song/" fails the prefix check, so it takes the other-song reason. "song/Intro.als/" passes the prefix check and takes the nothing-usable reason. The NUL case keeps its existing message with no dash. The version path keeps "'***' has no characters usable in a branch name" for an empty result, which the tests still pin.

For names git would reject, I could catch git's failure and rewrite its text. But git's wording varies, and rewriting it after the fact risks leaving a tag or ref behind. Instead I'm adding a git::name_fault check that runs on the cleaned name before anything touches the repository. It returns an optional reason in the musician's words, such as "a name cannot end in \".lock\"", "no part after a \"/\" can begin with \".\"", or "a name holds at most 250 bytes". Each variation or version operation should call it once the name is cleaned, and probably build the version message the same way under the "Invalid version name:" prefix. Where exactly version_create and the rename handler call it still needs a look.

Edge cases need care. "x.locks" is allowed. A 250-byte name is allowed and 251 is not. There is a separate per-part limit after a "/". A single "@" gets the nothing-usable reason. Non-ASCII letters pass. Every name that name_fault accepts must also pass check_branch_name under "song/x/". The core tests pin that pairing so the two checks cannot drift apart.

In this test file I'm adding a shared constant for the nothing-usable reason and a local one for the other-song reason. The expected texts in the resolve cases, the branch refusal for " *?: ", and the delete refusals all change to the new form. The delete refusals keep their order: the current variation first, then unknown names, then invalid ones.

For version_create I'll assert the ".lock" and "/." reasons. I'll also run git tag -l over the tarno/song/Intro.als/ prefix to prove no x* or a* tag was made. The handler tests move to prefix matching on "name — " where several reasons apply, and to exact texts for the rename cases. The UI test expects the refusal under the row without raising the banner.